The keyword hit details dialog does not cope well with large or repeated use. A passage wider than the dialog widens the hit list, so the list scrolls sideways and the hit can end up out of view. The count shows only the passages the service sent, even when the service counted more hits in the file. Esc does not close the dialog, and each click on a file opens another copy and asks the service again. Wanted: long passages cut so the hit stays in view, with the longer text in a tooltip and no sideways scrolling. The count should be the file's real total, saying how many passages are shown when fewer are kept. Esc should close the dialog, and opening a file that already has a dialog open should raise that dialog.

Today the dialog lays each passage out at its full width. The large-document test accepts this: it expects the scroll area's horizontal scroll bar to have a maximum above zero and the list to be at least as wide as the minimum size hint of the row at index 1. For a long context with the keyword near its end, the user has to scroll sideways to find the hit. The sibling lists are already moving away from this. The file list now elides a long path in the middle and puts the whole path in a tooltip, and its test requires the list width to equal the viewport width and the horizontal maximum to be zero. This dialog should behave the same way.

For the hit rows, the cut has to keep the keyword visible. Middle elision of the kind the path label uses would not do that, because the hit can fall anywhere in the passage. So I cut the passage around its hit and mark the dropped side with an ellipsis. In the test's long passage the keyword comes last. The row's plain text should then start with U+2026, end with 机密, and be no more than 20 characters, while the highlight markup with color #3676F5 stays around the keyword. The tooltip keeps the longer passage, and the test checks that it contains the repeated context ten times. The scroll area must then show no horizontal range, and the list must be exactly the viewport's width. The existing end-of-list checks should still pass unchanged: the last row's html equals highlightSensitive of its short context, and its height is 46.

The count is the second issue. The service keeps only a limited number of passages per file, so the number of passages can be lower than the real number of hits. I read an optional total from the reply and trust it only when it is a JSON integer that is not negative and not below the number of passages. A string, a negative value or a fraction falls back to the passage count, and so does a value of 1 against three passages. When the total is trusted and larger, a separate label, hidden otherwise, tells the user how many passages are shown. The test reads that label by object name and checks that it mentions 3. Services that send no total keep showing the passage count.

The third issue is window handling. Each open currently creates a new dialog and a new service call; the frame test still expects two dialogs after two clicks. I want one dialog per pair of task path and file path. Another task with the same file name must still get its own dialog, so the key cannot be the file path alone. Opening an existing pair returns and raises the open dialog without a new call. Esc closes the dialog, and closing deletes it, which also removes it from the registry. After that, the next open builds a fresh dialog and calls the service again.

Other parts have to follow. The frame's click test becomes a raise test: two clicks give one dialog and one call, and after closing, a click gives a new dialog and a second call. The frame's tooltip for files with thousands of keywords probably needs its own bound, and that is covered elsewhere.

In the tests I will pin down the cut passage and its tooltip, the lack of horizontal scrolling, the count cases as data rows, and Esc plus raising. For the raise test I use a service that never replies, so the dialogs stay in a known state, and I use a QPointer to confirm that the closed dialog is deleted.